In the result viewer, a hit found in a UTF-16 search opens in the plain text mode, so the user sees bytes interleaved with junk and has to switch to the original-encoding view each time. A new result searched in a wide encoding should open decoded, and one from a narrow encoding should open as text again. A mode the user picks themselves should stay. In the decoded view, decoding can also stop short of the excerpt's edges, at a NUL or at bytes the encoding cannot read, and nothing says so. The view should show where decoding stopped and why.

Today hexa_or_text_type_ starts at kModeText and changes only when the user picks from the hexa-or-text popup. So a wide-encoding result is always shown as text first. I want the mode chosen once per new result, not on every refresh. Otherwise the user's own choice would be overwritten each time the view redraws. So I keep a mode_pending_ flag. It starts true and is set again in begin_live_result and when update_found_list loads a stale result. refresh_view then calls choose_mode_for_result after the list updates, when r is 0, and clears the flag. A second flag, mode_chosen_for_result_, records that the current mode came from a result, not from the user. If the user picked a mode, I keep it. If the mode was picked automatically, the next narrow result can switch it back to text. choose_mode_for_result also has to keep the popup's checked item in line with the mode.

For the note, original_content already trims undecodable bytes through decode_tail and decode_head, but it throws away the trimmed bounds. I change those helpers to take the bound by reference. Then I can record decoded_from and decoded_to as file offsets in ViewerText, together with a stop reason for each side. For a narrow encoding, a run that does not reach the excerpt's edge means a NUL stopped it. For a wide encoding the run goes to the edges, so only trimming counts, as kStopUndecodable. with_decoding_note prepends a localized line when a side stopped early. The selection and marks then need shifting by that line's length.

The test runs three searches in turn. First a UTF-16 file, which must open in kModeOriginal with the decoded text. Then a Latin-1 file, which must go back to kModeText. Then the UTF-16 file again after the user picks hexa, which must stay in hexa. In every step the popup's checked item must match the mode.